Opening a file that contains an extremely long line makes the editor nearly unusable: every keystroke takes seconds, because the whole line gets laid out again each time. Such files should open quickly and stay responsive. Viewing them and saving them unchanged should still work byte for byte.

Today SetWindowText just passes the display text to setPlainText. A single line of hundreds of thousands of characters then becomes one block, and QPlainTextEdit relays the whole block out on each edit. My plan: when the longest line passes a limit, kLongestEditedLine (100000 characters), I show the text broken into pieces of kShownPiece characters, each its own block, so each is laid out alone, and I make the view read-only. I could try to keep editing possible on the pieces, but then the inserted line breaks would reach the file. Keeping it read-only means the document stays unmodified, so WindowText returns savedBytes_ and a save writes the original bytes. I check the length in characters after decoding, and both CR and LF end a line. The document layer still has to tell the user why the text can't be edited. It should show an Information message after opening.

The limit needs to be public, declared next to SetWindowText, so that the document's message and the tests can refer to it. A test should open a file with a line two characters over the limit. It should check that the view is read-only, that there are more blocks than lines, and that exactly one information message appears. Typing must leave the document unmodified, and saving a copy must reproduce the bytes exactly. Opening a short file afterwards must make the view editable again, since setReadOnly is applied on every load.